The closed-key test can pass for the wrong reason: with no stored value, a read fails anyway. The test should first store a real value, so a refusal can only come from the key being closed. Registry code should also match current formatting.

In RURARegisterKey::Open, the write path calls RegCreateKeyExW under HKEY_LOCAL_MACHINE with kSettingsKeyPath and KEY_ALL_ACCESS. If the status is not ERROR_SUCCESS, key_ is reset to nullptr. That logic is correct, and I am not touching it. The call's wrapping no longer matches the formatter, probably because of a wider line limit. I am only rewrapping the arguments so that KEY_ALL_ACCESS sits on the first line, with no change in behaviour.

The real gap is in ClosedKeyRefusesAccess. It builds a RURARegisterKey without opening it and expects SetString and reads to fail. If the value is absent from the registry, a failed read proves nothing about the closed key. I will have the test store the string value first through a scoped helper that cleans up afterward, and assert that the setup succeeds. After that, the key's refusal must come from its closed state, not from a missing value.